The editor treats a highlighter only as a source of word-character sets. Setting one recomputes nothing. There is no per-line record of the highlighter's range, so painting cannot colour a line without scanning everything above it. Edits do not update anything that depends on the range. The cell size ignores how the highlighter's attributes actually measure. With selection hiding on, focus changes do not repaint the selection.

The editor should keep range state current across inserts, deletes and replacements, and repaint correctly when the highlighter or focus changes. It should also drop its hooks cleanly on destruction, so syntax colouring is correct and efficient.

Right now the constructor wires only the line buffer's change, clear and replace callbacks and the gutter invalidation. The destructor clears those same callbacks. SizeOrFontChanged takes the cell width and height straight from the host's CharWidth and CharHeight. FocusChanged just recreates or drops the caret. linesChanged clears esLinesChanging and then returns early if there is no window.

I'll store, on each line, the range in force at its start. Then the line-count and replace notifications can rescan only from the edit point until a stored range agrees again. That is much cheaper than rescanning the whole buffer on every keystroke, which is the obvious alternative.

The constructor calls a bindRangeUpkeep that hooks OnLinesAdded, OnLinesDeleted, OnLineInserted and OnLineReplaced. It takes over OnLineReplaced too. So the destructor must null all of these and remove the highlighter change hook registered under `this`, or a highlighter that outlives the editor would call into freed memory.

Cell metrics move to measuredCellWidth and measuredCellHeight, because bold or italic attributes and a text drawer can change glyph size. linesChanged flushes any rect invalidated while lines were changing. That flush must come before the window check, so the collected area is always dealt with and does not leak into the next change. When m_hideSelection is set, FocusChanged invalidates the selection rows, since whether the selection is drawn now depends on focus.

Edge cases: an edit at line 0 has to reset the range from ClearRange. An edit on the last line stops early. A full rescan must keep the selection, which the buffer's unlock notification would otherwise collapse.

Tests should pin down a few things. Opening a block comment updates stored ranges only down to where they re-converge. Deleting the first line resets line 0's range. Destroying the editor removes its change hook. Toggling focus with hidden selection invalidates the selection rows.